When a map with a stored edge model is read back and no edge-model maker is installed, the edge model comes back null. It should come back as a plain `EdgeModel` instead. Then the map keeps its edge data without an object-tracking maker, and consumers do not need a null check.

Today `EdgeModel::make()` returns the installed maker's result, or `nullptr` when no maker is set. So reading a map whose record holds an edge model skips that model when nothing is installed. The test `AStoredEdgeModelWithoutAMakerIsSkipped` pins down that behaviour: after a trip through the binary stream, `getEdgeModel()` is null. I want the fallback to build a base `EdgeModel` with `std::make_shared<EdgeModel>()`, so the stored record is still read into something. I prefer this to adding special handling in the reader, because every caller of `make()` gets the same result.

I rename the test to describe the new outcome. It asserts a non-null model whose dynamic type is exactly `EdgeModel`, checked with `typeid`, which needs `<typeinfo>`. It also checks that `getNbOfEdgeTrackingPts()` is 0 for a model with nothing in it. The map must still read as good with its three keyframes. A separate fuzz seed for a map collection with a real edge model exercises the reader on actual content.